Every helper that launches an outside tool (the HEIC splitter, its listing mode, the tile decoder, the picture reader) reports back in three places: a bare integer code for how the run ended, an optional pointer that receives the exit status, and, for the listing, an output record whose byte limit the caller must fill in beforehand. Callers often have to keep a separate exit-status variable with a guessed starting value. I want each run to come back as one value holding how it ended, the exit status (with a clear value when there is none) and any collected output. The output limit should be a plain argument.

Today runTool returns one of kToolEnded, kToolNotStarted, kToolTimedOut or kToolStopped as an int. It writes the exit status through an optional int pointer, and only when the result is kToolEnded. Output goes into an optional ToolOutput pointer. That record carries limit as an input, alongside text and cut as results, and readOutput reads output.limit to work out how much room is left. runSplitter, runSplitterList, runDecoder and runPictureReader pass these pointers straight through. A caller such as splitAndStitch declares its own exitStatus, starts it at 0 and reads it after switching on the code. A 0 left over from a run that never ended looks just like a clean exit.

The cause is that one outcome is spread over a return value and out-parameters. I will have runTool build a single ToolRun and return it. It holds a ToolEnd enum, an exitStatus that stays -1 unless the run ended by itself, and a ToolOutput with only text and cut. The limit becomes a size argument, outputLimit, and readOutput takes it as a parameter. I could keep the int codes and just make the pointers mandatory, but callers would still declare scratch variables and could still read a status that was never written. An enum class also stops the codes from being mixed up with exit statuses, which are ints as well. I am not keeping the limit inside ToolOutput, because a field the callee reads has no place in what the callee returns.

Most early exits become "return run" with the defaults in place. That covers a NUL inside an argument or in the executable path, a failed pipe2 or fcntl, and a failed posix_spawn. The default end has to be NotStarted for those returns to mean the right thing. A stop request before the start sets Stopped explicitly. Once spawned, end becomes Ended and may be overwritten with Stopped or TimedOut inside the wait loop. exitStatus is copied from status only when end is still Ended, which keeps the old rule that a killed tool reports no status.

One behavioural edge needs care. The pipe used to be created whenever an output pointer was passed. Now it is created only when outputLimit is greater than zero, and runTool must default outputLimit to zero, since the splitter, decoder and picture reader call it with three arguments. A listing caller passing a zero limit will therefore get no pipe and empty text with cut false. Before, it would have drained everything and set cut. I think that is acceptable, but the header comment should make it clear that the limit is in bytes. The final drain after awaitGroupEnd stays as it is, so the tool's last output is still picked up.

The header gets the enum, ToolRun, and the new signatures, and runSplitter loses its exitStatus parameter in front of item. The decoder loops in the tile decoding code switch to comparing .end against ToolEnd values. splitAndStitch can then pass the whole run to a shared failure helper, so crash and timeout reporting happen in one place. Every other caller of runSplitterList and runPictureReader still needs a look, because they probably construct a ToolOutput with a limit or pass an exitStatus pointer.

Tests should check the following. An argument containing a NUL gives NotStarted with exitStatus -1. A stop check that is already true gives Stopped without spawning. A tool exiting with a given code gives Ended and that code. A tool killed by a signal reports 128 plus the signal number. A timeout gives TimedOut with exitStatus -1. A listing that prints more than outputLimit keeps exactly outputLimit bytes and sets cut, while one that prints less keeps all of it with cut false.